When saving a case whose name already exists in the database, the user only sees the bare "خطأ أثناء الحفظ" (error while saving) box and cannot tell what went wrong. The message should say which field clashes, that nothing was changed, and that the user should change it and save again.

In this test, a second case is saved with a duplicate name. Today it expects only the generic "خطأ أثناء الحفظ" text. It also checks for a Critical icon, non-empty details, and that caseCount() stays at 1. In showCurrentFailure, an Error is shown through messages::error(error.text(), owner), so the text carries no explanation. I want the save failure's Error to carry a readable second line after a newline. That line names the "اسم الحالة" (case name) field, says the value already exists in the database so nothing changed, and asks the user to change it and save again.

I could put the raw database engine message into the main text, but a user cannot read it. So I will pass it as details through the overload with engineReason when that is non-empty. Failures without an engine reason keep the plain call. The test should pin the exact two-line string. It keeps the icon, non-empty details and the unchanged case count as checks, so the rollback behaviour is still covered.